The recording helper in the sound tests can only capture the fixture's own sink monitor, "vsink.monitor". Some tests need to record what plays on a different sink. The helper should let a caller choose which monitor to record, while existing callers keep working unchanged.

Today `start(wavPath)` runs `parec` with `--latency-msec=20`, `-d vsink.monitor`, `--file-format=wav` and the file path. It retries for up to 60 seconds, because parec gives up when the sink does not exist yet. The device name is hard-coded inside the argument list, so a test that plays to another sink has nothing it can record.

I'll add a `source` parameter that defaults to `QStringLiteral("vsink.monitor")` and put it in place of the literal. Every current caller passes only the path, so none of them has to change. Making `source` a default argument rather than adding a second method keeps the retry loop and the start-up wait in one place. The new source goes through the same retry as before, which matters most here because a freshly created sink is exactly the case where parec fails at first. A test should record from a second sink's monitor and confirm the sound arrives there. The existing default-sink tests should keep passing.